A man's hair comes out the wrong colour on machines that do not draw with pixel shaders. Agents in the field and the small figures drawn in tableaus build their faces as if pixel shaders were always in use. The face-variation setting is ignored too. The face-generator window already asks the device, so the same face looks different there than in the mission. Faces everywhere should be built the same way: hair colour made for the path that actually draws it, and the player's face-variation choice respected. Tests should prove the hair colour follows the device.

Right now dress_agent and dress_troop both call build_skin_face with two literal trues. The last argument tells the builder whether the hair colour is being made for a pixel-shader path. With it fixed to true, the hair key from the face texture is always packed linearly. The third argument is fixed the same way, so face variation is always on. The face-generator window passes g_resource_manager.pixel_shaders_in_use() as the last argument but still hard-codes variation to true. So three callers that should agree do not.

The cause is plain: the callers never ask. The fix is to pass face_variation_setting() and g_resource_manager.pixel_shaders_in_use() everywhere a face is built for drawing. That covers the agent dresser, the tableau figure dresser and the face window. dress_agent also hands g_scene_view.pixel_shaders to build_agent_meshes. I could reuse that flag for the face, but the scene view's flag belongs to drawing the scene, not to the device. The face window already uses the resource manager. Following it keeps one source of truth that a test can drive through the device hooks. I leave the scene-view argument where it is, since it serves a separate purpose.

The agent-mesh tests currently build faces with build_skin_face(s, face, true, true). If they keep that, they test something the game no longer does. I'll add a small helper in the test file, game_face, that builds the face with the same two arguments the game uses, and switch every existing call to it. That means the test file needs the agent_visuals, resource_device and game headers.

The new test needs a concrete expectation. The sample's face texture keys hair at 0xCC and 0x50 grey. If I code the player hero with face_code_1 = {1, 0, 0, 0}, the hair index is stored one up, so that gives hair 0 and colour 0, which is the first key, 0.8 per channel. With pixel shaders that packs to 0xCC, from 0.8 × 256 = 204.8. Without them the builder gamma-lifts the colour: 0.8^(1/2.2) × 256 ≈ 231.3, which packs to 0xE7. So every mesh in the first hair group's lod 0 should carry 0xFFCCCCCC or 0xFFE7E7E7 depending on the device caps.

To control the device I install a null_resource_device through g_resource_manager.set_device_hooks and flip caps.pixel_shaders_in_use for each case, under SCOPED_TRACE so a failure says which case broke. The test copies the hero troop, so the game's troop stays unchanged. It dresses a fresh skeleton_instance each time, because attachments would otherwise pile up. Then it finds the head attachment's group by the hair group's name.

Afterwards the hooks must be reset so other tests are not left with a dangling device. In this file I reset to nullptr. The tableau test instead restores g_device_resources.hooks, because that suite runs against the game's live device, and it also restores the hero's face code, which it edits in place. The tableau test pins the same two colours through figure_builder, so both dressers stay covered. Along the way I'll check that the GL device tests now turn lighting off explicitly for their unlit quads, and that the state-set count they expect matches.